The property checks in the testing code still read little-endian fields through the icon engine's own byte-order helpers, using raw pointer arithmetic on file and resource buffers. The engine's reader and writer are moving to the shared bounds-checked byte reading in the formats code, so the checks lean on engine internals that are being retired. They should also read fields independently of the engine, so a bug there cannot hide itself. I want every field read in the checks to be bounds-checked, with a field that is not there reading as 0, and the checks' verdicts unchanged.

Today the checks call iconengine::LoadLe16 and LoadLe32 on pointers like file.data() + 6 + 16 * i, and StoreLe32 on the expected bitmap copy in CheckBmpFileOf. Each read trusts the surrounding size logic to keep the pointer in range. Those offsets are computed in 32-bit arithmetic from a uint32_t index. The engine's ico reader, ico writer and module group reader are dropping byte_order.h in favour of formats::ByteView and formats::PutLe16/PutLe32. So the checks would be the odd ones out, and they would also share the very helpers they are meant to double-check.

I'll add two small local helpers in the anonymous namespace that read a 16- or 32-bit field at an offset in a span through formats::ByteView, returning value_or(0). Reading 0 for an absent field is fine here. Every check either gates its reads on a length test first, like wellFormed with its 6 + 16 * count bound, the size() >= 54 test in CheckBmpFileOf, or the clamped count in CheckModuleGroupRead. Or it compares the value to something the engine produced, where a 0 would show up as a mismatch rather than a crash. I prefer this to threading std::optional through each check, which would bloat checks whose bounds are already established. It also beats keeping a private copy of the old pointer helpers, which would preserve the unchecked style I want gone.

Offsets become uint64_t, built as 6 + 16 * uint64_t{i} or kGroupHeaderSize + kGroupEntrySize * uint64_t{i}. In CheckIcoFileOf I'll take each entry as a 16-byte subspan of the file. The file's length has already been matched against the expected size there, so the subspan holds. The entry[0] and entry[1] byte comparisons then stay as they are, and the field reads are relative to the entry. For the .bmp check, PutLe32 writes biHeight / 2 into the expected vector at kBiHeightOffset, bounds-checked like the reads.

Two engine APIs I call have moved with the rest. ReadBitmapInfoHeader now takes the image's view instead of a pointer and byte count, so CheckImage passes image.View(). The enumeration of group names in CheckModuleIconGroups currently hand-writes an EnumerateNames callback that casts a void* context back to a vector. A helper in the platform resource-names header lists names into a vector directly, so I'll use platform::ListResourceNames and include that header. The includes change to the formats byte headers, and byte_order.h is dropped from this file.

Edge cases to keep in mind: CheckIcoFileRead must still reject directories whose entries overrun the file and offsets above 0x7FFFFFFF. The count it uses is only read once the header is at least 6 bytes, with its zero and one words in place. CheckModuleGroupRead still clamps the stated count to whole entries held, so the icon id read at entry + 12 stays inside the group. I should also check whether other test helpers still include byte_order.h before anyone deletes it.

A test should pin down that the checks give the same verdicts as before. Malformed .ico files, such as a short header, a directory past the end, or an image range past the end, must still be flagged if the reader accepts them. Well-formed files must round-trip through the writer with correct directory entries. A group that states more entries than it holds must be read only for the whole ones. The .bmp comparison must still expect the halved biHeight.